The confirmation list dialog keeps the batch it runs inside its table widget. File paths are stored in item data roles, container hints in another role, and re-encryption sources in parallel vectors. Outside code, such as the command line's direct single-file form and the tests, also reads the dialog's public fields (Mode, Password, AutoRun, ExitAfterRun) and the table rows. That means the table is the source of truth for what a run works on. I want the batch to be its own model that the dialog only displays. The command line and callers should build a batch and hand it over, and the dialog should no longer expose raw public state.

Today the dialog's rows are the data. AddFile inserts a table row, calls SetPathColumn, and stores the raw bytes under kPathRole. In decrypt mode it reads the container hint through engine_.ReadHint and keeps it under kHintRole. FilePath and PathColumn read kPathRole back. A run copies the rows into rowPaths_, rowSources_ and rowHints_ for the worker threads. Mode, Password, AutoRun, ExitAfterRun, ReturnForm, Workers and PasswordPrompt are public fields that the main form, the command line and the tests poke directly. RunDirectForm, for example, pulls FileCount, FilePath(0), Mode and Password off the dialog. That couples the command line to a widget, and it makes "what is run" depend on what the table currently holds.

The fix is to move the batch into a TBatch from engine/Batch.h. The dialog holds batch_ and shows it. ShowRows sizes the table to batch_.Count() and calls ShowRow for each row. ShowRow builds the path column from the row's Path, prefixed with its Result text when a result has come. When the result has a non-empty Cause, that cause goes into the tooltip. The hint column shows text only when HintRead is set, and the decrypted column shows DecryptedPath. The item-data roles, PathColumn/SetPathColumn, the parallel row vectors and FailCount can then go, because the batch carries paths, hints, results and decrypted paths itself. Presumably it also carries the summary, but I still need to confirm the summary and fail count really live in TBatch. The dialog keeps only its view and run state: running_, progress_, skip handling, and prepared_ and listEditable_ renamed.

I considered keeping the table as the store and just adding accessors. That would leave the command line depending on a widget, and it would still have the workers read values derived from the UI. Making the batch a plain value lets ParseCommandLine build a TCommandLineRequest with no dialog at all. It also lets RunDirectForm run straight from request.Batch with engine and settings. The hint order the command line wants stays correct: a container named before -D shows no hint, because AddShowingHints applies the mode in force at that point.

The public surface shrinks to a few calls. SetPasswordPrompt sets the password callback. SetWorkers sets the worker count. SetRunRequest takes a TRunRequest carrying AutoRun, ExitAfterRun and a UTF-8 password, and it overwrites the request's password once taken, so the secret doesn't linger in the caller. Start(TBatch, caller) shows a prepared batch and auto-runs when the request says so. StartBatch stays for the interactive path, and a decrypt batch reads hints there. HoldsPassword replaces peeking at Password for re-encryption. PrepareList becomes private. ListViewKeyDown becomes RemoveSelectedRows, which has to remove rows from the batch and then call ShowRows, not delete table rows directly.

Edge cases need care. Auto-run must stay off when no password was given unless the mode is wipe, and the parser enforces that. A file that vanished after listing must still show its failure. An unreadable hint shows error text but must never be used as a hint; HintRead and the Hint value keep that distinction. Paths with invalid UTF-8 or control characters must display escaped while Batch().Rows()[i].Path keeps the exact bytes. Re-encryption after a decryption must take each row's DecryptedPath and hint from the batch.

Other code has to follow. The main form and the window owner must use the setters. The command line moves to ParseCommandLine and Start, and it needs engine/Batch.h and ui/SecretText.h. The tests must switch from Workers and AddFile to SetWorkers and StartBatch with the missing file included. FilePath checks become Batch().Rows()[0].Path. The tests should pin down that displayed text is escaped while the stored path is byte-exact. They should also check per-row result texts after mixed success and failure, and that worker counts of 1 and more give the same outcome.